A clang-tidy run over the project reports findings that are not real problems. Coroutines take reference parameters that their callers keep alive until the coroutine ends. Some destructors and entry points are flagged as able to let exceptions escape. The Telegram connection code also fires off its sender pool with a bare detached co_spawn, which drops any exception the task throws. The lint run should come out clean, with each intentional case marked and its reason stated. Background tasks should be launched through the project's own spawning helper, not detached by hand.

In the Telegram connection code, `connect`, `is_authorized` and `require_authorized` are coroutines taking `const config::Config&` or `const mtproto::net::Client&`. The check cppcoreguidelines-avoid-reference-coroutine-parameters flags every one of them. The references are lent: each caller co_awaits the coroutine directly and keeps the object alive until it finishes. Rewriting them to take values or shared pointers would copy the config or the client for no gain. So I mark each with a NOLINTNEXTLINE for that check and a short "lent" reason, and I do the same in the other coroutines across the project that have this pattern. Where clang-tidy misreads nlohmann::json's noexcept members, or where a throwing test destructor or fake main simply ends the run, I suppress bugprone-exception-escape and say why.

`connect` also launches `run_sender_pool` with `asio::co_spawn(..., asio::detached)`. With detached, any exception the sender pool throws disappears silently. The project has `tasks::spawn` in "tasks/spawn.h", and I want this launch to go through it too. My understanding is that it keeps the same fire-and-forget shape but handles the completion centrally. I should confirm what it does on an exception before relying on it. I leave `updates_task_` on `BackgroundTask::spawn`, because that task needs a handle so the destructor can abort it.

Once `connect` no longer calls co_spawn or detached directly, the `asio/co_spawn.hpp` and `asio/detached.hpp` includes can go. I need to check that the new header provides what they did. The real test is a clean clang-tidy run plus the existing auth tests still connecting and draining updates.